When FAT files are recovered today, only their data is written. Each file gets the time of the recovery as its timestamp, and nothing is kept about where its bytes sat on the source. Recovered files and folders should keep the modification and access times they had on the volume. A report with hashes and source byte locations should also be written, so an investigator can date the files and check what was recovered.

Right now `RecoverFatFiles` gives `RunFatRecovery` one callback, which copies a node's data into an `OutputFile` through the extractor. After the run it only gathers failure lines from the writer. The writer is apparently being extended with times, hashing and a DFXML report (through `FoundFileDetails` and `WriterOptions`). So the FAT path has to supply the per-file details and finish the writer.

For files, I pass a second callback that builds a `FoundFileDetails`. It takes the times from `FatFileTimes(node)`, and it takes byte runs from `FatExtractor::DiskPieces`. Each run pairs the running file offset with the piece's disk offset and length. `DiskPieces` stops where `Copy` stops reading, so the reported runs should match the bytes actually written and will not overclaim.

Folders have no node. Their times therefore have to come from the scan: `ScanFatVolume` stores `volume->folderTimes()` in `scan->folderTimes`. A third callback looks up the item id there and returns an empty `FileTimes` when it is missing, for example for the root.

Then `writer.Finish` runs with the physical drive path so the report names its source. I ignore its result because the report is best effort.

`RunFatRecovery` probably needs its signature widened to take the two new callbacks, and that still needs checking.

Tests should cover three things. A fragmented deleted file should get contiguous file offsets across its runs. A recovered folder should get its mtime. A folder with no recorded times should fall back to default times without failing.